Several process-level GUI tests each start their own Xvfb server, pick a free display number, wait for its socket, stop the server afterwards and run xdotool against it. The launcher test carries its own copy of this code, about forty lines that differ from the others only in small ways. That makes the tests hard to read and easy to let drift apart. The launcher test should get its virtual display, its child-process environment and its xdotool calls from one shared place, and it should still report clearly why a display could not be started.

Right now `TestLauncherProcess` keeps a `QString m_display` and a `QProcess m_xvfb`. In `initTestCase` it looks up Xvfb, then walks display numbers from 91 up to, but not including, 160. It skips any number that already has a `/tmp/.X%1-lock` file or an X11 socket. For the first free number it starts Xvfb with `-nolisten tcp` and a 1024x768x24 screen, then polls every 50 ms for up to five seconds for the socket to appear. `cleanupTestCase` terminates the server, and kills it if needed. In `missingClient` the test builds a `DISPLAY` environment twice, once for the launcher and once for the xdotool calls that press Return in every visible "HrLink" window. Each xdotool call is its own hand-built `QProcess`.

The access-code test and the first-run test have almost the same block, just with other number ranges (171–240 and 241–320). They have already drifted: the first-run test breaks out of the loop when Xvfb fails to start and skips instead of failing. Its xdotool wrapper also sets `LC_ALL=C.UTF-8` and decodes the output as UTF-8, while this test decodes it as Latin-1. That drift is the real problem. The fix is to move the logic into one shared test helper, `hvtest::VirtualDisplay`, that all three use, not to tidy each copy where it sits.

The interface I want is small and comes straight from how the tests use it. `start(first, last)` takes the range a test may use, so each test keeps its own numbers and parallel runs don't collide. `failure()` returns a readable reason for the `QVERIFY2` message. `stop()` is for cleanup. `environment()` returns the system environment with `DISPLAY` already set, so the launcher's environment can start from it and add `QT_QPA_PLATFORM` and the `HALVERN_*` variables as before. `xdotool(args)` runs the tool on that display and returns its standard output. The Return-pressing loop then becomes two calls, and the second hand-built environment goes away. A helper lets this test keep failing hard with `QVERIFY2` while the first-run test still chooses to skip. I'd lose that choice if I pushed the check into a shared base class.

There are edge cases. This test still needs its own xdotool presence check, because the helper only needs to care about Xvfb. The range end should stay exclusive, matching the old `number < 160`, so the ranges of the three tests still don't overlap. The output decoding probably changes from Latin-1 to whatever the helper uses, likely UTF-8 as in the first-run test. Window ids are plain digits, so `split(u'\n', Qt::SkipEmptyParts)` behaves the same either way. The per-call timeout may differ from the old 3000 ms. That doesn't matter for the loop, which is governed by its own 20-second deadline. `stop()` should be harmless if `start()` never succeeded, because `cleanupTestCase` may run after a failed start.

Once the loop is gone, the `QThread` include is no longer needed here. `QDeadlineTimer` is still needed for the launcher deadline, and `QStandardPaths` for the xdotool check. The helper's source has to be added to the build for each of these test targets. The access-code and first-run tests switch over at the same time.

The existing tests are the check. `missingClient` should still get the launcher through its message boxes and end it within the deadline. If no display can be started, the failure message should now name the cause instead of the old fixed text. I'll run all three process tests together to confirm their display ranges still keep them apart.